The survey estimate and calibrate blocks ("Data > Estimate", "Data > Calibrate") are defined as loose standalone command objects. They are absent from the shared command catalogue that other families such as prediction and select join. They should be listed there like every other family, so lookups, help and results files treat them consistently.

Right now the header declares kEstimateCommand and kCalibrateCommand as extern Command objects, forward-declaring struct Command. The source builds each one by hand: id 32961 or 32962, its path, Approach::Randomization and the rest. AppendBlock reaches CTervoDoc::RunRoutine through a thread_local std::function pointer and a plain RunWriter trampoline, because RunRoutine takes a plain function. Because nothing in the catalogue knows about these two commands, catalogue-wide help and id lookups probably skip them. The select and prediction headers are moving to a CommandTable kTable plus a Family kFamily, so survey should match.

I'll include framework/Catalogue.h and declare kTable and a "survey" Family. EstimateCommand() and CalibrateCommand() will return the table's entries, replacing the globals. Using accessors means callers never see a separately defined copy that might not match the table. The two commands get no menu items, and I'll add help topics for both blocks. RunRoutine probably takes a callable now, so AppendBlock can pass the lambda directly and drop the thread_local hack. Any other users of kEstimateCommand or kCalibrateCommand, such as the calibration writer, still need a look. A test should check that the ids 32961 and 32962 and their paths are unchanged, and that both commands resolve through the catalogue.